When a session ends (disconnect, server stop, the device dropping) or the caller cancels, any device operation still waiting on it can only fail as a generic timeout or offline error. Callers need to tell these cases apart, so waits must report a session that ended and a caller's cancellation as distinct failures.

ZeltoDeviceError has only two cases, deviceIsOffline and connectionAlreadyStarted, and what() picks between them with a ternary. Any third case would be reported as "connectionAlreadyStarted". The waits in connect, requestPresetList and transferPreset are being reworked so that closing the session ends every waiter, preset transfers included, and so that they honour the caller's asio cancellation slot. A waiter that ends without a value then needs its own error. Reusing deviceIsOffline or the timeout errors would hide whether the session closed under the caller or the caller gave up.

I add sessionEnded and cancelled, and I turn what() into a switch over all four cases. The switch lets the compiler warn when a case is missing. A fallback string after the switch covers out-of-range values. The header comments on connect, requestPresetList and transferPreset have to list the new cases. Tests should check that a transfer without a session now throws deviceIsOffline, and they could also pin the what() text for each case.